The stmap tool and its tests read and write whole files through the renderer's shared file helpers, so the tool depends on render/files.h only for basic byte I/O. I want the stmap tool to own its file reading and writing, dropping that dependency, while keeping behaviour identical: maps are still written in full, and links are still refused without their targets being touched.

Today runStmap writes the encoded EXR through render::writeWholeFile, and the app tests use render::readWholeFile and render::writeWholeFile to inspect outputs and to save a camera state. Those are the only reasons these files include render/files.h. Moving whole-file reading and writing into the stmap tool's own map_file header, inside the vantorel::stmap namespace, lets both the tool and its tests call unqualified readWholeFile and writeWholeFile and drop the render include. I keep the same names and argument order, path first and then bytes, so call sites change only by losing the render:: prefix. Reimplementing the I/O inline at each call site is the other option, but it would duplicate open, error and binary-mode handling across the app and the tests.

The warp-proof test also goes through render::writePng, which probably reaches the file helpers indirectly. There I include render/files.h explicitly and build the PNG from a render::encodePng call with the sheet kept as a named Image, so its dependency stays visible. The tests should still pin down that the written map begins with the bytes 76 2f 31 01, that a symlinked output throws OutputError while its target still reads "keep", and that a camera state saved to disk reloads with its lens values. The new helpers must write binary data byte-for-byte, with no newline translation.